The desktop window misbehaves under real window managers. When a manager resizes it, for example a tiling manager putting it in a wide tile, the drawing is not scaled or centred to the new size, and pointer positions no longer land on the right points. The window system also replaces the window's pixels when its size changes, so drawing into pixels fetched earlier goes stale. When no scale is given, the chosen scale and position should let the window and its frame fit the usable area below any panels, and the title bar should stay on screen.

Today the host creates the window hidden, centred, at the given scale or at 1, and placeWindow sizes and places it once its frame is known, then shows it. It keeps one m_windowSurface for the pixel-for-pixel case and otherwise a renderer and texture. presentToWindowSurface copies the drawn rectangles into that cached surface. Two things go wrong. The window system replaces the surface whenever the window's size changes, so the cached pointer goes stale. And nothing copes with a window whose size differs from the drawing's, so a managed or tiled window shows the drawing uncentred and pointAt maps the pointer wrongly.

I want the placement arithmetic to be a pure static function, place(points, scale, usable, frame), returning the scale, the window rectangle and whether it fits. Then I can test it without SDL. The room is the usable area minus the frame's sides. The scale is the given one, or fittingScale of that room when none was given. The window size uses the scale capped at 2, and the origin is offset by the frame's left and top and centred, never going negative. That keeps a too-large given window's title bar on screen. The frame itself is probably only reliable once the window is shown, so I show the window first, then wait a bounded time in waitForFrame, then call placeWindow with the frame. Without a manager the frame is zero.

For drawing, I ask for the window surface anew every frame instead of caching it. I keep the drawing as its own SDL surface (m_drawing) so it can be scaled into a window of another size. A WindowViewport fitted to the current window size gives the shown rectangle and maps the pointer back to points. When the shown size changes, presentToWindowSurface(whole) has to copy everything, not just the changed rectangles, because the new pixels start empty. The destructor must free m_drawing.

Tests should pin down place() for a bare screen, a title bar with borders, a panel above, a given scale that fits, one that does not, and one above 2. They should also check the viewport: pixel for pixel at the same size, height ruling in a wide tile with pointer corners mapping to the drawing's corners, and width ruling in a tall one.